Two keyboard and screen-reader problems in the quick result view need fixing.

In the action panel opened with Ctrl+K, Up and Down act like ordinary button arrows and walk out of the panel into the screen's other controls while the panel stays open. They should move between the panel's rows like a menu, wrapping at both ends. The header's Export menu should also be reachable from this list.

In the result list, each row's inner labels are read aloud as loose text when the list opens. Pressing Down also seems to rebuild the list, so a screen reader announces it again. A row should read only as its name and description, and moving the selection should leave the rows in place.

Today, once Ctrl+K has focused "Copy as JSON" in the action panel, the panel's rows are plain push buttons. An arrow key does what a button's arrow does and moves focus to whatever widget comes next on the screen, while `showActions` stays true. A keyboard user ends up outside an open panel. The implementation side now gives the panel an event filter over its rows and adds an "Export…" row that opens the header's `quickExport` menu. This test file has to pin that behaviour down from the keys.

The test starts from "Copy as JSON" and presses Down to reach "Copy Row for Spreadsheet". Up twice then has to pass back through "Copy as JSON" and wrap to "Export…", the last row. Down from there wraps back to "Copy as JSON". The panel must still be open at that point, and Space must still run the action and close it. I choose this path on purpose: it never lands on "Add to Library" or "Open in Workspace". Those rows are enabled only when there is a source, and the filter skips disabled rows, so the assertions hold either way. I check that `showActions` is still true before pressing Space, so the test shows the arrows did not dismiss the panel.

For assistive technology, two things need pinning. Each result row's accessible interface should have no children, so its inner labels are not exposed as separate texts that a reader speaks all at once when the list appears. The row's name and description should carry its meaning. Second, I record the objects behind the rows before Down and compare them after. They must be the same objects in the same order, and the recorder must see no `ObjectCreated` event. A rebuilt list would probably be announced again.

The existing checks stay as they are: after Down, the new selected row has a different name and receives Selection and Focus events. The childCount loop prints the row's name on failure, so an offending row is easy to identify. How the view currently exposes row labels and whether it recreates rows on a selection change still needs a look in its code.